When the monitor stops, the publishing link's thread is still running when the exit-time handlers tear down the TLS library that thread uses. That can crash or hang on the way out. Shutdown should end the link's thread in order, and the shutdown log should report that every thread stopped.

Today the monitor's shutdown order ends OpenCV's workers, then the result rows writer, then the publishing agent. Nothing ends the thread that the Iot2Bean reactor runs the link on. Iot2Bean only retires its reactor in its destructor, so the thread probably lives until static destruction. By then the exit-time handlers have already torn down the TLS library it uses. I'll move the destructor's body into a public end() that returns once the thread has let go of the reactor. The destructor will call it, and a later start() will begin a new reactor. CommunicateManager::endLinkThread() will do nothing if the instance was never made, and otherwise call end() on each bean that is an Iot2Bean.

This becomes a shutdown step after the result rows writer, so the machine's last events still get published, and before the publishing agent. A second end() from the destructor must be harmless. The guarded swap of the reactor into `last` suggests it is, but that needs a look. The monitor test should check that the log contains "shutdown: every thread stopped". On failure it should print the log's shutdown lines.